The Ruko sprite's pink body is shaded with a near-white highlight that fades to deep pink. Because the centre is so pale, the gradient shows visible concentric rings instead of a smooth fall-off. The body should read as one soft pink form lit from the upper left, with no banding.

Right now the body ellipse, centred at 66,50 with radii 31 and 30, takes its colour from the distance to a point at 58,40. It divides that distance by 40, clamps it, and mixes from 255,226,236 out to 226,120,170. The inner colour is almost white, so each step of the gradient is a big jump in lightness. That is where the rings come from.

I could add dithering or more colour steps, but the simpler fix is to narrow the range. I'll start from a mid pink, 246,178,214, and end at 222,118,168. I'll also move the light point up and left to 56,38 and spread the falloff over 44 pixels, so the change is gentler and still lights from the upper left. The clamp stays in place. I'll add a short comment saying why the centre must not be pale. The eyes painted over the body and the ears painted under it stay as they are. Any test that compares pixel values or checksums against a stored image of this canvas will probably need its reference updated.